Typing a value into a header field that the field's binary width cannot hold should not change anything. Today such a value probably gets wrapped or cut on write, and other edits made in the same pass can land in the image before the bad one is reached. I want the whole edit refused, the image left byte-for-byte unchanged, the caller told that it failed, and a way to learn which field is to blame.

Each header field has a storage code: field 3 is code 2, field 6 is code 12, field 0 is code 4, and field 31 reports 0. I read these as signed 16-bit, unsigned 16-bit and signed 32-bit. My guess is that `update` turns each text into a number and writes it in field order with no range check. Then "70000" in a signed 16-bit slot is stored as some other number, and any earlier changed field, such as field 1, is already written when the bad text turns up. I would rather check every text against its code before writing anything than write first and roll back from a saved copy of `img`. A separate check that returns the first offending index, or -1, lets the editor point at the field. `update` can run that check first and return false without touching the image.

The tests need the exact limits on both sides: 32767 and -32768 pass while 32768, -32769 and 70000 fail; 65535 and 0 pass while 65536 and -1 fail; the full 32-bit extremes pass. In each failing case the image must match the original in all 400 bytes, even though field 1 was also changed. In each passing case the field must read back as the same text and field 1 must read 12. Callers of `update` probably need a look so they handle the false return.